The visual test suite for the financial management page has no screenshot of what an owner sees when the central server is unreachable and the page falls back to data stored on this till. Offline wording on several tabs is being reworked. We want pictures of the owner's control tab and supplier payables tab, built from a few local sales and one credit purchase, so that reviewers can check the offline presentation by eye.

This file takes window pictures of the financial page through FinancialFixture and shoot(). It already has a banner case, and it has per-piece cases driven by pages_data(). It has no case that combines a server that is down with real local records. The other tests in this work cover the offline messages. One says that bills and export need the central server. Another says a closing stays on the device and the audit trail. But none of them shows how a tab with actual local data looks. So I add one case, ownerTabsOnLocalData. It calls serverDown and adds four sales with rising amounts and times, using addSale and kToday. It then saves one purchase with status "Tempo" through the database's purchasing store. That purchase needs a line row with product_id, quantity and unit_cost. Both the sales and the purchase come from real local writes, not from hand-made page state, so the picture reflects what the page really loads.

I save through savePurchase and wait on it with awaitTask. For that the file needs the purchase store header and the await_task support header. After that I open the page, switch to tab 9 for the control view and tab 4 for payables, and shoot each one. Tab 4 matches the ledger index the bill tests use. I should still confirm that index 9 is the owner's control tab. These are screenshots, not assertions, so this case fixes the layout rather than exact values.